The reciprocal-error model understates reading errors. A few good pairs in a bin pull its plain mean error down. A handful of pairs spread widely in |R| collapse into one bin. Weak readings with large errors dominate the fit. The error floor should reflect the real spread of the reciprocal differences across all resistance ranges.

Today Fit sorts the samples by |R| and splits them into n / MinPerBin bins, clamped between 1 and MaxBins. So fewer than ten pairs end up in one bin, however far apart their |R| values are. Each bin takes the arithmetic mean of the errors, so good pairs mask bad ones. P + Q/|R| is then fitted by unweighted least squares, which lets large-error bins drive it. I will raise the lower clamp to min(n, MinBins) so a few pairs still give several bins. I will store the root mean square in MeanError, and I will weight each bin by 1/y² so the fit is relative and strong and weak readings count alike.

Edge cases: a bin with zero error gets zero weight, and if every weight is zero, P and Q stay 0. The negative-P and negative-Q fallbacks stay. The header comments on TErrorModel and TBin must say RMS. Tests should pin the bin count for small n, the RMS value of a bin, and the relative fit recovering a known P and Q.